The noise suppressor's Studio 60 mode handles sparse keyboard noise only when the engine reports each key press. A click that nobody reports passes through inside and between words. Under a long, steady vowel in hiss, the noise estimate can also creep up toward the voice's harmonics, which eats into the vowel.

The tests hide both problems. Keyboard noise is scored over every speech frame, so the input already sits near the cap. Pink and fan noise are held to loose minimums.

Wanted: unreported clicks are cut, held vowels keep their level, and the tests measure where the noise actually is.

Right now `StudioModeLiftsTheSegmentalSnrOfEveryMixture` scores segmental SNR over every speech frame after `from`. Each frame is clamped to −10..35 dB. Keyboard noise is a handful of clicks, so most frames are clean, and the input already scores close to 35 dB. That is why the test treats keyboard as a special case and only asks that the output stay above 20 dB. It says nothing about whether clicks are reduced. `ReportedKeyPressesLoseTheirClicks` goes further and effectively requires that unreported clicks are *not* cut: the told case must cut 12 dB more than the untold one. So the suppressor today relies entirely on `noteInputActivity()`, and any click the engine misses is left in.

I want the suppressor to recognise a click on its own. A click jumps across most of the band at once, and it is bright. A voiced onset also jumps, but it carries little energy above 4 kHz. So the detector needs two conditions before the click limiter acts. First, more than half the bins between `binLo` and `binHi` rise by `kClickJump` over the smoothed level. Second, the energy above `kClickHighHz` exceeds `kClickHighShare` of the energy below it. A test on either alone would clip word starts.

An unreported click inside a word can only be held to the word's level just before it. The suppressor sees nothing after the click in time, so it cannot pull it below that. Unreported clicks may also still open the gate; I'll note that in the header comment for `noteInputActivity()`. A reported click should be cut at least as deep as an unreported one, never less.

The test metric has to change so it measures this at all. I'll add `noisyFrames(noise)`, which marks frames whose noise power is within 40 dB of the noise's mean. For steady noise that is every frame, so white, pink, hum and fan scores stay as before. For clicks it is only the click and its tail. `segmentalSnr` gets an optional mask argument and skips the frames outside it. The benchmark table that computes segGain has to pass the same mask, or its numbers and the test's will disagree.

With that mask, keyboard can use the ordinary 0 dB rule with its own entry in `kMinGainAt0Db`, and the special case goes away. The key-press test then asks three things: untold clicks are cut by more than 12 dB, told clicks are cut at least as much, and both conditions keep a segmental SNR above 25 dB. Clean speech through the same path scores about 30. The pink and fan minimums can rise to 6.5 and 5.25. A decision-directed log-spectral gain given the true noise spectrum gains only about 6.8 and 5.9 dB on those, so the new bars sit close to the practical limit. I'll write that reasoning into the comment.

For the held vowel, the noise tracker is probably absorbing harmonics that sit only a few dB over the hiss, where the presence measure misses them. I plan to limit how far the estimate may step up in one update, to about 1.8 dB over its current value. I'll also treat the bins either side of a spectral peak as part of its main lobe, so leakage from a harmonic does not count as noise.

The new test holds a 150 Hz vowel with 12 harmonics in pink noise for 200 ms, after 2 s of noise alone. It sums `noiseEstimate` at the harmonic bins at the onset and again at the end, and requires the rise to stay under 1.2 dB.